The demo run offers no hook for a caller to act on the tracker session before the first frame is read. The replay's hook also runs before the gaze stream starts, so tests cannot wait for a subscriber. This makes stream tests flaky on busy machines: early frames can be missed, and the demo test has to tolerate a stray gaze message.

Today `RunReplay` takes an optional callback typed as `std::function<void(TrackerSession&)>`. It calls the callback before `StartStream`, so anything the callback does cannot depend on the stream being up. The replay stream test works around this by installing a frame gate on the camera that polls `WaitForSubscriber(0ms)`. `RunDemo` has no callback at all, so its test can only hope the subscriber arrives within the second the demo allows. It also strips a leading "gaze" phase because a frame may slip in between Start Tracking and Calibrate.

I'll name the callback type `PrepareRun` and give `RunDemo` the same optional parameter, called after setup and before the capture file and the virtual user. In `RunReplay` I'll start the stream first and then call prepare. That way the hook can simply block in `WaitForSubscriber` with a bound rather than gating frames. The tests then share one helper that asserts a subscriber arrives within the bound, and the demo test can expect "gaze calibrating" first. The header comments need updating to say the stream is on when prepare runs.